Hashing many files in a size set uses more memory than it should when several threads search at once. Each thread keeps far more file reads queued than it needs. Per-thread memory should stay small, without changing which files end up grouped as duplicates.

Right now HashStretches groups files into jobs. perJob is about 1 MiB divided by `wanted` (the divisor is at least 1), clamped between 1 and 64. The `reads` ring holds the smaller of members.size() and inFlight * perJob. With small stretches, each job takes up to 64 files, so the ring can hold thousands of entries. Every thread searching a set holds its own ring and its own `buffers`, so the cost multiplies by the thread count. I want a smaller target per job: 256 KiB, capped at 16 files. That cuts the ring to a few hundred entries. The comment should say so too.

I could size this from the set's budget, but a fixed smaller constant is simpler. At these sizes it probably still batches reads well enough. The ends of the range behave the same way as before. When `wanted` is 0 or tiny, perJob hits the cap, now 16. When `wanted` is at or above 256 KiB, perJob is 1. The same concern applies to the worker arena in SearchSets. Its reset should also trigger when the arena grows beyond the set's budget, not only beyond ROOM_KEPT. A test should check that the duplicate groups stay the same at the clamp edges and when there are more members than the ring holds.